The new-game scores dialog still carries a button for mailing high scores that is never enabled, and the dictionary-loading window's progress bar hides its text. Both are dead UI that users see but cannot use. The forms should drop them, and the tests should stop relying on them.

The how-to-play test opens by asserting that DictionaryLoading->Progress->isTextVisible() is false. That is the only reason this file includes QProgressBar. The scores test in the other file likewise checks that NewGameForm->mailHighScoreButton is disabled, and its comment says there is no mailing of scores to offer. These checks pin widget properties, not behaviour. Once the forms lose the mail button and the loading window's progress bar changes or goes away, the checks will fail or no longer compile.

So I drop the isTextVisible expectation and the now-unused QProgressBar include here. In the scores test I drop the mailHighScoreButton check and the comment sentence about mailing. The rest of each test stays as it is. The how-to-play test still checks that the game starts whether How to Play is pressed during the load or after. The scores test still checks titles, selection and storage. Nothing new needs pinning: the behaviour these tests guard does not change. I still need to look for any other test or code that uses the button or the Progress member.